A batch run given a report path only finds out at the end that the path cannot be used, for example a path that clashes with the input or the store. The work is wasted, or something is overwritten. Also, piping output to `| head` kills the run outright. The report path should be checked before any work starts, and a reader that closes early should only stop the printing.

Today, once the startup kind turns out to be Batch, run goes straight on to the display and dry-run handling. Nothing checks flags.report until the report is written at the end. So a bad target, such as one that probably collides with the input at startup.state.path or lands inside the store root, is only found after the whole run. I want to ask a check for the reason first, with the report path, the input path and the David root from locateDavidRoot, before any work begins. If it gives back a non-empty problem, I print it with the "korvex: " prefix and return 2, which is the same code as a usage error. An empty report flag skips the check. The rules themselves live in the new ReportPath unit, so tests there should pin down each kind of clash and also a plain valid path.

Separately, installSignalHandlers already ignores SIGXFSZ so writes fail with an error instead of killing the process. SIGPIPE needs the same treatment: with `| head`, the writes to stdout fail but the run finishes and still writes its report. I should also check whether the progress output handles a failed stream cleanly.